The song search currently reaches out to a built-in online address even when the host has never configured it. Clearing the "songsearch" endpoint also falls back to that default rather than turning the search off. Nothing should leave the machine until the host names the service. The search should also stay local when the network is down, and the music scene should fall back to the search page.

Today the endpoint test shows that "songsearch" resolves to an HTTP URL out of the box, and that setting it to an empty string restores a built-in default that differs from the loopback server configured before it. "online" already behaves the way I want: it is empty until named. I want "songsearch" to match, so no default exists and an empty value means none. The alternative would be to keep a default and add a separate opt-in switch. That adds a second knob, and the endpoint table already expresses "not named" as an empty string, so I'll drop the default instead.

FindSongHash currently builds its URL from whatever Endpoint returns. It now has to return empty when the endpoint is empty or when CEnvironmentMonitor::CheckNet(false) reports no network. That lets the music scene use its existing fallback page. In this test I pin down two things: setting "songsearch" to null returns 1 and leaves it empty, and resetting it with "" leaves it empty again rather than pointing at some default. Setting it to a server URL must still stick, and null or empty names must still give VESCENE_BAD_ARGUMENT. The media scene test should show that no request reaches the loopback server in the not-named and network-down cases.